Enter on a focused button behaves inconsistently across the program's windows. In Qt's own dialogs, Enter on a Tab-reached button presses the dialog's default button instead, so Enter on Cancel can start the Run. In plain windows, Enter is simply dropped. Separately, a window that opens with the focus on a row's Delete button lets a stray Enter or Space delete the first row. Every window should press the focused button on Enter, just as Space does, and should open with the focus on its first field.

Today the Enter fix is a per-button event filter, EnterPressesButton. It is attached only to the push buttons our screen code makes, so Qt's own dialogs and tool buttons never get it. Those buttons take Enter only as a default or auto-default button. Otherwise the key goes up to the window, where a dialog presses its default and a plain window ignores it. Attaching one filter per widget cannot reach windows we don't build. So I'll replace it with a single application-wide filter, declared in the header as useKeyboardRules(). It is installed once, and both the main window and makeScreenButton call it, so it must be safe to call more than once. The filter clicks only enabled, visible push or tool buttons, not on auto-repeat. It leaves alone buttons that carry FieldConventions, which answer Enter themselves after their screen's key rules.

The same filter watches Show events on real windows, skipping popups and tooltips. If the focus would land on a row button, meaning a push button with an "index" property, it moves the focus to the first usable field. Tests should press Enter, keypad Enter and Space on each push button with its signals held back, and check that only that button fires. They should also check that an opened window's focus is never on a row's Delete.